The command line is unquoted at start-up only to prepare the decoder, and the window reads it again by another route. It should be read and unquoted once, in one shared place for file-name rules, and the test double should hand back the command line as the program sees it.

Today wWinMain calls lc::UnquoteCommandLine on the argument text to prepare the RAW worker and libheif. Win32Services is built without that text, so the window probably reads the command line again by its own route. FakePlatform::Command also returns the raw string, so the fakes and the real program can disagree on quoting. I am moving the unquoting into lc::platform in platform/FileNames, next to SameNameIgnoringCase, because it is a rule about how Windows hands over a path. wWinMain will read the command line once and pass the result to Win32Services. FakePlatform will unquote the same way the program does.

This test file only has to follow the move. It needs the FileNames include and must qualify the call as platform::UnquoteCommandLine. The existing cases must keep passing. The empty string stays empty. A quoted path with a leading space stays as it is, because the first character has to be the quote. The rule strips a pair only when the only other quote is the last character, so text with more than one quoted part stays unchanged. I still need to look for other callers of the old function.